Refreshing the launcher, skin.ini and photo previews after a picture edit is scattered and uneven. Each window gets its own hand-written list of picture copies, the lists disagree in places, and it is easy to forget a window or spell an element differently. The same mapping is written out again when a skin is restored and when colour rules are applied. I want every preview to show the current skin pictures the same way, from one description that can be tested without opening any editor window, so that a new preview element or window cannot drift out of step.

Today `Editor::PreviewSync` does all the work itself. It reads each working picture from a `PictureBox` on the launcher window or, for the command bitmaps, on `m_commands` through `displayed()`, then pushes copies into named elements of each window with `setPreviewImage`. The menu, file, desktop, text and information images go to hand-picked windows. The title bars go to the launcher and skin.ini through a small loop, and separately to the photo window. The progress bars go to the launcher and photo. The scroll-bar parts and the three info buttons go to all three. The element names also differ between windows: skin.ini gets `imgC_TextA` and photo gets `imgc_textA`. Every rule lives in this one function, and it can only run with real windows.

That is the root of the trouble. The mapping from skin picture to preview element is knowledge about the preview scenes, not about the editor's windows, yet it is tied to window controls. `followRestoredSkin` repeats a parallel mapping for icons, companion bitmaps, the submenu and the logo, and `applyColourRule` does the same for colours. A named-element layer already exists in a small way, since the display options code toggles elements by name on a `PreviewScene`. I follow that model and give the picture copies a scene-level home: `skinpreview::syncPictures(scene, skin)`. `PreviewSync` then loops over the three `PreviewView`s and hands each scene plus `m_skin` to it. The sibling changes do the same with `showPictures` for a restored skin and `applyColour`/`colourOf` for colour rules. I could simply tidy the per-window lists into tables inside `Editor`, but that still leaves them untestable and tied to widgets.

The source also changes. Instead of asking the launcher's controls for `displayed()`, I read from `m_skin.picture(...)`, which `followRestoredSkin` already uses for the submenu and logo. I still need to check that every picture the old code read from launcher controls, including the command bitmaps on `m_commands`, is reachable through `m_skin` and shows the same image. If not, the new function reads stale data.

One piece stays in the editor: the excerpt box `imgInfos` on the launcher. It is a window control, not a preview element, so I keep drawing the client image into it at the origin. Now the client image comes from `m_skin` too. I draw it before the scene sync, because the information copy `imgInfosA` is probably derived from that excerpt. I need to confirm how `syncPictures` gets that image, so the order does not leave it one step behind.

Edge cases: not every scene holds every element. The photo scene has `Imglogo` and `imgclient` copies that the others may lack, and the text copy has different spellings per window. So the scene function must skip absent names quietly, as the display options code does with `scene.element(name)`, and must know both spellings. Scroll-bar arrays use indexed names built by `arrayName`, so the counts, two backgrounds, four parts and two bodies, must carry over. `previewSynced` is still emitted at the end. `shownInPreview` and `setPreviewImage` may lose callers and need a look.

A test should build a `PreviewScene` with the known element names and a skin with distinct images per picture. After calling `syncPictures`, it should check that each element holds the expected image, that the array elements at every index are filled, and that missing elements cause no failure. An editor-level check should confirm that all three views match after a sync, and that `imgInfosA` equals the freshly drawn excerpt.